The E16.8 field writer sends every zero down its slow rare road. Zero is the most common value in many records, because blank fields are written as zero, so formatting a typical record pays the slow path far more often than it needs to. Zero should be written on the usual fast road. The bytes must stay exactly what the rare road gives today, with digits 0, exponent "E+00" and no minus sign for negative zero. Subnormals, infinities and NaN must still go to the rare road and keep their current output.

Today `binade_digits_of` looks up the `Binade` entry for the value's biased exponent and multiplies the significand by it to get nine digits and the exponent text. For biased exponents 0 and 2047 nothing is filled in, so their multipliers are 0 and the digits come out as 0. The range test `d - 100000000 >= 900000000` rejects 0, so zero, subnormals, infinities and NaN all fall to `encode_rare_field`. That was convenient because one test caught every special case. But zero is common, since blank fields are written as zero, and it is the one special value whose answer is trivial.

I want zero to produce digits 0 and "E+00" on the usual road, while subnormals and 2047 still land on the rare road. The per-binade threshold can separate them within biased exponent 0. I give that entry a threshold just above zero's m, with a multiplier of 0 below it and 2^64 − 1 above it. The exponent text below the threshold is 'E', '+', '0', '0'. Zero then multiplies to 0, and every subnormal gets digits of m − 1 rounded by 2^22, which is at least 2^30. That is outside the nine-digit range, so the existing test still sends it away. Entry 2047 gets multipliers of 2^64 − 1 on both sides and a threshold of 2^53, so infinities and NaN are rejected the same way. A separate zero check at the top of `encode_e16_8_scaled` would also work, but it adds a compare to every call. The table approach keeps the hot path at a single lookup and multiply. The product for zero is 0, so the fraction `f` is 0 and the near-half test `f - 0x7FFFFFFEu <= 2u` lets it through. The range test then only needs to accept `d == 0`, which I add as a masked condition so it stays branch-free.

The sign needs care. The rare road never shows a minus on zero, so −0.0 must not get the 0x0D00 bit in the head word. I mask the sign bit with `digits != 0`. No other accepted value has digits 0, so this affects only zero. To make the mask cheap, `put_field` and `field_ends` take the sign as a `std::uint32_t` and multiply it by 0x0D00 rather than branching on a bool. Both the SIMD and the word-arithmetic versions need the new signature.

`binade_digits`, which wraps the same stage and turns the text back into an integer exponent, should keep its old contract of failing for zero. It is probably compared against `field_digits`, and a successful zero there would be a new case its callers don't expect. I add an explicit `(bits << 1) == 0` check before it calls `binade_digits_of`. That test ignores the sign, so both ±0 still return false. Its callers still need a look to confirm this matches what they expect.

The comments need updating too: the one above `Binade`, the one on stage one, and the one in `encode_e16_8_scaled` no longer list zero as a rare-road case. I also add a short note that zero's sign is deliberately hidden.

A test should check that +0.0 and −0.0 give exactly the rare road's bytes with no '-'. It should also check that the smallest and largest subnormals, ±infinity, and a few NaN payloads still match the rare road's output. One more case is worth pinning: the smallest normal, right at the edge of biased exponent 1, which should be unaffected.